The "printing" mark on an order does not always match what is actually printing. Two separate records track a print under way, and they are cleared on different paths. A print that ends an unusual way can leave an order looking stuck in printing. An earlier print of the same order that finishes while a reprint is still running can clear the mark too soon. The mark, and the auto-print check that skips orders being printed, should reflect exactly the tickets still under way.

Right now printOrder records a print in two places: m_printJobs, which holds the shared PrintJob that waiters listen to, and m_printingIds, which backs printingIds() and the shouldAutoPrint check. The job entry is cleaned up in a qScopeGuard, but only when the stored job is still this one. m_printingIds is removed by hand in the catch block and again just before the final co_return. So any exit that skips those spots can leave the id marked. That includes an exception after printLines returns, and probably the other returns in the middle of the function that I still need to check. Also, the hand removal does not check which job owns the id. If a second print of the same order replaced the job entry, the first one ending still clears m_printingIds while the second is running. That hides its state and lets shouldAutoPrint queue a duplicate.

Rather than add more manual removals, I will drop m_printingIds and treat m_printJobs as the one source of truth. printingIds() becomes a set built from its keys, so it changes from returning a const reference to returning a value, and callers should be checked. shouldAutoPrint then tests m_printJobs. The scope guard, inside its existing ownership check, removes the entry and calls notify(), so every exit path updates the view exactly once and only for the current job. The extra cleanup in the catch block and at the end goes away. Tests should cover four cases. A failed print clears the mark and notifies. A print that returns early clears the mark. An overlapping reprint keeps the order marked until the later job ends. shouldAutoPrint stays false while a job is registered.